Restoring a backup can fail after the program has started swapping the data files, for example when a staged file has vanished before it is moved in, or when a staged file turns out not to be a database. Today the program may end up with a half-replaced data folder or a closed store. Any failure at that stage must put every original file back, keep the store open on the old data, and leave no folder of kept files behind. It needs tests that hold this in place.

The existing tests cover backups that are refused before anything is touched: a missing, damaged or empty file, where the data stays as it was and the folder holds only Data and sauvegardes. What is not pinned down is the later stage. There the restored files are already staged in a folder whose name contains ".restauration-" and are being swapped into Data, with the current ones moved aside into a kept folder. If a move fails or the new Param.db cannot be opened at that point, the store has already given up its files. The user would be left with neither the old data nor the new.

I will drive this through the staged restore itself rather than faking the file system. I stage the backup named 14032026, check that staging reports no failure and that exactly one staging folder exists, and then spoil it. In one case Param.db is removed, so the move fails with a message starting "impossible de déplacer ". In the other it is overwritten with 4096 bytes of 'x', so opening fails with "ouverture de Data/Param.db impossible". Then I call the put-in-place step with a kept path under the backups. Both cases run in one loop with the case name on every assertion in its body, so a failure points to the right case.

After each attempt the test must show that the store is open, that every table matches what was read before, including the product added after the backup, and that the file listing of Data is the same. The kept folder must be gone too, because a leftover would hide a rollback that never ran. The product is added after backing up so that a restore that really succeeded would show up as a difference in the data. I still need to check that the rollback code moves files back in the right order and reopens the store on every error path.